The hex codes under the colour boxes cannot be selected or copied. A user who wants a code has to retype it. They should be able to double- or triple-click a code to select all of it, or drag across part of it. The selection should show in the system highlight colour, and Ctrl+C, Ctrl+A and a right-click menu with Copy and Select All should work. A plain click must still just select the box, without moving the keyboard or touching the clipboard. The level labels and the information texts stay plain text.

Today a `Label` with an index is only a clickable caption. It paints its text, centred or not, opaque or transparent over the window. It emits `clicked` with its index, and the model's `Apply` treats a hit on a value as `model.select(hit.index)`, with the note that a label never takes the focus. Nothing lets the text be selected. The user sees a code like FF6600 and can only read it, which is the gap I want to close. Labels built with index -1, the level labels and the information windows' texts, must keep behaving exactly as they do now.

The hard part is telling a click from a selection gesture. A press and release at one point, or with a small shake such as a move of (2,1), must stay a click. It emits `clicked` once, selects nothing, leaves the keyboard in the field that had it and leaves the clipboard alone. A drag past that tolerance selects from the character boundary nearest the press to the one nearest the pointer, clamped to the text when the pointer leaves the box. A double or triple click selects the whole code. The first press of a double click still reaches the box as a click, so the box becomes selected too. A drag emits no click at all. I could reuse a read-only `QLineEdit`, but that would bring its own frame, its own focus rules and its own painting over the transparent labels. Drawing the highlight myself keeps the label looking exactly as it does until something is selected. Only the selected columns change, to the palette's Highlight, with the glyphs painted on top.

Focus needs care. For Ctrl+C to reach the label, selecting must give it the keyboard. Yet its `focusPolicy` has to stay `Qt::NoFocus` so it never becomes a tab stop, and Tab from it must continue from the field that had the keyboard before. The model mirrors this with a flag for "on a hex code" that `setFocus` and `tab` clear, so `tab` resumes from the stored stop. The second click of a double click calls `focusHexCode` rather than `select`. When the keyboard leaves the label, the selection goes with it. That also keeps only one code showing a selection at a time, and a plain click on another code clears the highlight. `setText` drops the selection as well. A slider moving while a code is selected rewrites the code, and restoring the old text must not bring the old selection back.

The context menu offers Copy and Select All, with the object names "edit-copy" and "select-all" so tests and tools can find them, and Copy is disabled when nothing is selected. The helper that appends the shortcut text to an entry lives privately in the text box's file. I will move it into a shared menu-caption header so both menus label their shortcuts the same way. The accessibility text interface should report the six characters and their rectangles. It should report the mouse's selection and let tools set or remove one.

The widget tests should pin each gesture's selected text, its click count, where focus lands, and that the highlighted column count matches the selected share of the text's advance within a couple of pixels. They should cover a plain click with and without a prior selection and with a shaky hand, comparing window grabs to prove nothing changed. They should cover copying by keys and by menu, Tab resuming after the previous field, the menu's disabled Copy with no selection, `setText` clearing the selection, and index -1 labels ignoring every gesture.

To make the gestures realistic I will send press, move and release events with increasing timestamps, and use a real double-click event for the second press. The small window puts a line edit on each side of the label, in tab order, so focus can be checked against real neighbours.